Recalculating a report's totals only refreshes the balance sheet, revenues and expenses. The other statements (income statement, changes in equity, DOAR, cash flow, value added, patrimony, volunteers and the rest) keep whatever totals they had. The stored figures can therefore disagree with what each statement screen computes while the user types.

A recalculation should total every statement of the report the same way its screen does. That includes mirrored amounts that land in another statement. What gets saved should then be exactly what the user sees, and the error for a report that does not exist should still be reported.

Today `RecalcularTotais` does the work itself. It looks up the report's `Ano` and fails with "Prestação não encontrada." when there is no row. It then loads only the accounts whose codes start with 01, 02, 03 or 04, joined to `PlanoDemonstrativos` for `AnoPlanoContas(ano)`, and runs `TotalizarBalancoReceitasDespesas` over them. Inside one `EmTransacao` it writes `Valor` and `ValorAnterior` back for rows with `Multiplicador` from 1 to 3, and also writes the same amounts into the `IdContaIgual` account when one is named. Every account outside those four prefixes is never read, so its totals go stale. The `Nulo` flag that a walk sets is not stored either.

The totals header now describes a single walk engine driven by a table of statement members. Each member has its prefixes, its walk and its rules. `CalcularTotais` serves both the per-keystroke screen path and a whole-report pass. It reports changed positions plus pending mirror writes for accounts outside the rows, and `RecalcularDemonstrativos` in store/demonstrativos.h stores that whole-report pass. Extending the query here to more prefixes and adding more walks would duplicate that engine and drift from what the screens do. The sensible move is to make `RecalcularTotais` a thin forwarder to `RecalcularDemonstrativos`. Existing callers keep their signature, and the loading, walking and writing live in one place. The include of store/demonstrativos.h comes in alongside. I expect `LerLinhas`, `EmTransacao`, `AnoPlanoContas` and the totals headers may lose their last users here, but that still needs a look before removing anything.

There are behaviours I must not lose in the move, and I need to confirm `RecalcularDemonstrativos` keeps each one. It must still produce the "report not found" error when the `Ano` lookup is empty, and fall back to a message only when the lower layer left `erro` empty. It must still pick the plan year through `AnoPlanoContas`. It must write a mirror account even when that account belongs to another statement's rows; the new engine returns those as `EspelhoPendente`, and they need to be written in the same transaction. It must also treat a row whose `IdContaIgual` equals its own `IdConta` as having no mirror.

Some outputs are new: `Nulo` rows, `Perc` shares for base statements, and the income-statement and value-added rows that are cleared. I want to check they are persisted rather than silently dropped. Otherwise the saved report still differs from the screen.

The test support now lists ativo, passivo, receitas and despesas as separate members with their own prefixes, and adds cash flow under 22. A test should recalculate the sample report and check that every statement balances. It should also check that the stored amounts equal what `CalcularTotais` gives over the same rows, and that a mirror into another statement's account ends up in the database. Finally, an unknown `idPrestacao` should return false with a non-empty error.